Byte limits are repeated as bare literals in several places: the path limit here (519 bytes, for buffers of 520) and the subject, address-list, body and title rooms elsewhere. They can drift apart. Each limit should be stated once and shared, with the values unchanged.

In this header, kMaxPathBytes is the literal 519. The comment explains it: path buffers held 520 bytes, and longer paths are refused, never cut. The entry-text rooms and the digest title room likewise hard-code 255, 1023 and 25599. Nothing ties these numbers together, so changing one in one place leaves the others behind. I want the path limit to come from the shared byte-limit header, as text::kPathBytes, and the other files get their rooms from the same place. I am keeping the name kMaxPathBytes inside zentrova::os so callers do not change. I am not renaming it across the project, because the os layer's name says what it means for paths.

The shared constant has to equal 519, or the refuse-not-cut rule silently moves. A test should probably pin kMaxPathBytes at that value, and the same goes for the rooms that now point at the shared constants. Including the new header must also not create a dependency cycle. That still needs a look.